The expected settings version, "V" followed by CRESCENDAR_VERSION, is written out only inside the table of default settings. Any other check in this file that wants to say "the version should be the current one" has to build the same string again from the macro. Two copies can drift apart, and a mistake in either would be hard to spot. The expected version should be defined once in this file and shared by the defaults table and anything else that compares against it.

Right now kDefaults is a vector of name/value pairs. Its first entry pairs "Version" with the literal "V" CRESCENDAR_VERSION, joined at compile time. The rest are fixed strings such as "LatDeg" → "00", "LongDir" → "West", "TimeZone" → "12" and "PrinterType" → "Laser". Fields(const TSettings&) ties s.Version and the other members together, probably so whole records can be compared. The version string exists only as one table entry, so any check that wants the expected version on its own has to repeat the concatenation.

I will pull it into a file-local const std::string kVersion in the anonymous namespace, declared just above kDefaults, and use it for the "Version" entry. Because it comes first in the same translation unit, it is initialized before kDefaults, so there is no static-order problem. I could instead look the value up in kDefaults by key at each use, but that is clumsier and hides the intent. A plain named constant reads better. The formatter will probably realign the initializer list after this. That only moves whitespace. Every key and value stays exactly as it is.

Nothing else in the file has to change for this to hold. Checks that need the current version can now use kVersion, and those uses are worth a look as I go. Elsewhere, includes of SpecialFiles.h are being switched to FileKinds.h. Whether this file includes that header still needs checking. A test should pin down that a default TSettings reports Version equal to kVersion, and that the defaults table still matches field for field.